Once StopEvents has closed the event channel, a later EnableEvents on the same client cannot bring events back. The service still holds the old event pipe registration, so it never connects to the reopened pipe, and EnableEvents just waits out the connect timeout. For the same reason, Disconnect or destruction after StopEvents leaves that registration behind in the service. Re-enabling events after a stop should work, and no registration should outlive the client. When the service has restarted, the new process should be told nothing about the old channel.

TearDownEvents asks the service to withdraw the registration, by calling RegisterEventPipe with a mask of 0, only when m_listener is set, the client is connected and EventReader() returns a reader. StopEvents takes the reader away, so after a stop this condition is false and the registration stays with the service. EnableEvents has a related gap. When the listener exists but the reader is gone, it goes through AcceptServiceConnection again and registers the same pipe name. The service still counts the old registration as live, so it does not connect, and the wait on the ended event fails.

The root problem is that the client infers whether the service holds a registration from its own listener and reader state, and the two drift apart. I will track the registration explicitly with m_registered, guarded by m_control like the rest of the event channel. It is set as soon as RegisterEventPipe succeeds in AcceptServiceConnection, before the connect wait. If that wait times out, the service still holds the registration, and the flag must say so. A WithdrawRegistration helper clears the flag and sends the mask-0 request only when IsConnected(). A service that does not answer has nothing left to withdraw, so the flag is cleared either way. EnableEvents calls it before reopening a closed channel, and TearDownEvents uses it in place of the old condition.

Connect needs different handling. After ReopenRequestPipe finds another process on the pipe name, m_link becomes kClosed. The next Connect then reaches a new service that knows nothing of our channel. So a ForgetEventChannel helper clears the flag and drops the listener without sending anything. The header has to declare both helpers and the new member. While I am here, I will comment the ignored results of run.ended.Set() and m_listener->Abort(), matching the other files.

Tests should cover these cases. EnableEvents, then StopEvents, then EnableEvents again should succeed against a service that will not reconnect while registered. Disconnect after StopEvents should send the mask-0 request. A registration whose connect timed out should still be withdrawn later. Connect after a service change should send no withdrawal to the new process.